When a host sends a NEWROW for a group the invoice does not have, the edition ends "INCOMPLET" and the log says "ERREUR édition incomplète : 1 ligne(s) négative(s) ou d'un groupe inconnu". Nothing is lost in that case, because a NEWROW carries no value. The "INCOMPLET" status should mean that values sent by the host did not reach the document.

The anomaly naming the unknown group should still be logged once. The edition should read "OK" unless a negative row's values are lost, and the error line should then speak only of negative rows. This should hold for fixed rows and a dynamic body, both printed and on screen.

Today every row that no group of the invoice can hold goes into one tally. That covers a negative row and a row of a group the invoice lacks. Any non-zero tally turns the edition "INCOMPLET" and adds the error line "ERREUR édition incomplète : N ligne(s) négative(s) ou d'un groupe inconnu". The current test pins this down: its "Inconnu" case, a lone NEWROW(Inconnu,2), expects "INCOMPLET" and that error line. Only the header-variable case, SETFIELD(Nom,-1,Dupont), is expected to read "OK".

The status is meant to tell the host whether what it sent made it into the document. A NEWROW only opens a row. When its group is unknown it is a mistake worth naming, but no field value is dropped. So reporting the edition as incomplete is a false alarm, and it hides the difference from a real loss, such as SETFIELD(Article,-1,Perdu), where a value is thrown away. A header variable sent with a negative row already works as it should: it reaches its field, and the edition is "OK".

I considered dropping the anomaly line for unknown groups altogether. I keep it, because it is the only sign the host gets that its group name is wrong, and the test still expects exactly one "] ANOMALIE ligne" entry with the "groupe Inconnu" wording. I also considered two separate error counts. That is more than the need calls for. Only rows whose values are lost should feed the incompleteness count, and since only negative rows are left in it, the error text becomes "ERREUR édition incomplète : N ligne(s) négative(s)".

For edge cases, "NouvelleNegative" sends NEWROW(Lignes,-1) followed by two SETFIELDs at row -1. It must still log a single anomaly, and the error line must say "1 ligne(s) négative(s)". So the count is per row, not per value, and the NEWROW of a negative row must not count on its own besides. A SETFIELD whose field belongs to no group the invoice has, and whose row is positive, probably deserves the same treatment as a negative row since a value is lost. I still need to check how that path is counted before I touch it.

Beyond the counter and its message in the status code, I need to check that the fixed-rows path and the dynamic-body path share the decision. Both run in the test, and it covers the printed PDF (mode 3) and the on-screen mode. Any other test or documentation quoting the old message text with "ou d'un groupe inconnu" must change with it.

In the test, each case gets a "complete" flag alongside its logged line: false for the two negative cases and true for "Inconnu" and "Entete". The test asserts the status from that flag. It asserts that the anomaly appears exactly once. It asserts that the "ERREUR édition incomplète" line is absent when the edition is complete, and present with the new wording when it is not. The comment above the test should say plainly that a lost value gives "INCOMPLET" while a valueless NEWROW or a header variable gives "OK".